The export tests each build their own copy of the talvern-ctl rig: a virtual platform, one simulated hub on COM1 that also answers as an SNMP agent at a fixed address, a settings file with communities, a class 3 device of 6.5 W on port 3, a console and host, and the output streams. Other ctl tests do the same. The copies can drift apart, and each one has to be fixed on its own. The export tests should stand on the one shared rig that the other ctl tests use, and keep their behaviour: readings recorded with virtual time, and a run that ends on a condition or on a time limit.

Today the export test file holds a full rig of its own. ExportRig keeps a Link, a VirtualPlatform, a CtlHost, a VirtualHub built with the given ResponderOptions, a Console over a Platform, out and err streams, and the RecordingSink. Its constructor registers the agent at a local agentAddress, writes IPset.INI with the Read and Set communities, attaches the class 3 device of 6500 mW on port index 2, and runs the loop for 3 seconds so the device settles. Its run() builds the --link arguments by hand, parses them, expects no error, and calls run_ctl with a CtlIo that ends when `until` holds or the loop passes `end`, with io.snapshots set to the sink. The status tests keep a near copy of the same setup under the name CtlRig, and a shared CtlRig in the testing namespace already does most of it too.

The cause is duplication. Three places set up the same hub, the same agent address and the same settings file. I want ExportRig to derive from the shared testing::CtlRig and keep only what is specific to export: the recording sink and the stop condition.

For that the shared rig has to cover what the local rigs still do. It needs to accept ResponderOptions, and also a SimAgentConfig for the status tests. It needs a pointer to a SnapshotSink that run() passes on as io.snapshots, left null by default. The status tests also rely on the hub_saw trace, on `started` and on took(). I am putting all of these on the shared rig so that the status tests can drop their local class as well. Their `interrupt` member becomes the shared `each_turn`. The comment on each_turn already says it is called on every turn, both as a probe and as the interrupt.

In ExportRig I pass the link, an empty extra_settings string and the options to the CtlRig constructor, and point `snapshots` at `sink`. run() stores a lambda in each_turn that captures `until` and `end` by value and returns true when until() holds or the loop time reaches `end`. It then calls CtlRig::run({"export"}), which adds the --link words itself. I could have left run() building a CtlIo and calling run_ctl directly, but then the parsing and the argument building would be duplicated again. Setting each_turn reuses the one path.

A few details need care. `sink` is declared in the derived class, so it is built after the base. Taking its address in the constructor body is fine, because the pointer is only followed later in run(). The lambda must capture `until` by value, since run() returns before each_turn could be called again, and a reference would dangle if the rig ran a second time. The Link alias now points at testing::CtlLink, and silence_hub has to name testing::ctlAgentAddress instead of the dropped local constant. The shared settings file adds extra_settings after the communities, and an empty string keeps it the same as today.

The existing parameterised tests over both links are the check. Export on serial and on SNMP should still publish snapshots with their virtual times, still show later hub changes, and still mark a silenced hub as down with no energy counted over the gap. On the status side, watch stopping after three lines through each_turn confirms the rename works.